Writing mesh files and the level text each start their own threads. The mesh writers keep a set of helpers, each formatter can start one more for long sections, and the level text starts another. So the number of live threads grows past what the user asked for. The buffers in flight also grow with the thread count, because every thread holds pieces of about two megabytes, and half as much again when a piece is split. I want every part of the run to share the threads the user asked for. Memory for pieces should stay within a fixed budget however many threads there are. Output must stay byte-identical, including when the system refuses to create threads.

Today `MeshObjFormatter` takes a thread count and, when it is above 1, builds a `HelperThread` of its own so it can format long sections in two halves. `MeshObjWriters` runs `jobs` threads in all, the caller's included. It keeps `std::thread` helpers, a `Slot` per mesh with an atomic waiting/taken/done state, a mutex and condition variable, and a `helperLoop` in which helpers take meshes ahead of the caller. It also owns a formatter. The level text starts yet another helper. Each piece solves parallelism alone, so several thread sets exist side by side and nothing bounds the total. `kVerticesPerPiece` and `kFacesPerPiece` are fixed too, so piece memory scales linearly with the writers running at once.

My plan is to route all of this through one shared pool from `platform/workerpool.hpp`. The formatter gets a `WorkerPool*`, where null means the calling thread alone. In `appendInHalves` it posts the second half only when the count reaches `kSplitGroups` and `helperFree()` reports an idle helper. It posts with `Order::first` so the half does not sit behind queued meshes, and it formats the first half itself. Then it either takes the job back with `takeBack` and formats the second half straight into `out`, or it waits and appends `second_`. I prefer this to keeping a private helper per formatter: a split never adds a thread, and a busy pool degrades to the one-thread path instead of blocking.

The writers become a ring of `Ahead` entries, a few meshes deep, that are posted to the pool. The caller asks for outcomes in mesh order and writes any mesh nobody has taken, its own first. The atomic slot states, the condition variable and the helper loop all go away. The destructor cancels posted meshes that have not begun and lets started files finish, which keeps the promise that a run stopped at a log line ends soon. Without helpers the ring is empty.

For memory I add a rule that sizes pieces per thread. `forThreads` splits `kPiecesBudget` across the threads, treating 0 as 1, and keeps two thirds of each share to leave room for the halves. It divides by the longest vertex or face line and clamps between `kFewestPerPiece` and the old per-piece maxima. One thread therefore keeps today's sizes, and many threads get smaller pieces that are never tiny. `MeshObjSource` takes the sizes with a one-thread default, so existing callers are unchanged.

There are some edge cases to handle. If the first half throws, the posted job still points into this stack frame, so I must cancel it before rethrowing. `half_` has to be the last member so that its task ends before `second_`, which it writes to, is destroyed. A pool whose helpers could not be created must behave like the calling thread alone. The level text moves to the same pool and drops its own helper. Its constructor now reads `info.pool` where it read `info.threads`, so every place that fills that info needs a look.

Tests should show that pieces join to exactly the whole-file text in three setups: on one thread, with one real helper, and with a pool whose thread factory throws `resource_unavailable_try_again`. Each setup should run with the default piece sizes and with small ones, using section sizes around the piece and split boundaries.